When a sale's NFC-e reaches the authority too late and is refused with 704, it is reissued in offline contingency and authorised at once. Its DANFE still prints twice, as consumer and establishment copies. It should print once, carrying its authorisation protocol, like any authorised note.

In nfce::Imprime the list of copies depends only on contingencia. A contingency note gets "Via do Consumidor" and "Via do Estabelecimento", and anything else gets a single unnamed copy. The two-copy rule exists for a note that is still waiting for the authority. A note that went out as tpEmis 9 after a 704, and was authorised in the same emission, is still flagged as contingency, so it prints twice even though it already has its protocol. The fix is to ask for both facts: two copies only when contingencia holds and autorizada does not. I am assuming autorizada is already available in Imprime; that still needs a look.

I leave the DANFE text to LinhasDanfe. From the nfeProc it probably already decides whether to print "Pendente de autorização" or the protocol line, and the motor test covers this for both states. The printer side only chooses how many copies to print. An end-to-end test should cover the 704 path. It should check that the stored XML is an nfeProc with tpEmis 9, dhEmi at the sale's time and cStat 100. It should also check that the DANFE contains "Protocolo", has no "Pendente" and no "Via do Estabelecimento", and that the terminal is not left in contingency.